The form window keeps its own copy of the open form's field definitions, separate from the one the settlement engine and the command line use. Edits, spouse rules and calculations can then work on an array other than the one on screen. The window should draw, commit and calculate against the single definition the session holds, so that the window and the headless tools behave the same.

Right now TFImage owns `fields_` as a vector. `LoadFieldList` reloads it from the DCS file whenever `fieldsStale_` is set or when the current entry or IdPit differs from `loadedEntry_`/`loadedIdPit_`. `ApplySpouseFieldRules` and `RunEntryCalculation` build their own CalcContext around that private copy, and `RunEntryCalculation` also wires up the country lookup itself. The CLI session and the render command keep parallel copies of the same logic. So there are several owners of the "open definition", and they can drift apart. I'll make `fields_` a reference to the session's shown fields, bound in the constructor. The loaded/stale bookkeeping then moves into the session (`EnsureShownFields`, `ForgetShownFields`).

A reference rather than a pointer fits, because the session outlives the window. I also register the window as the session's display in the constructor, and unregister it in the destructor only when the session's display is still this window. The rest of CommitEdited then has to route through the session instead of writing slots here. A test should check that a committed value and a recalculation both land in the array the window draws.